The seal is centred on the signature date by an estimate of the date's printed width, and that estimate is wrong for dates with two-digit months or days such as 2026年12月16日. The seal then sits off-centre. The width estimate should match what the word processor actually prints.

Today `GridWidthCharacters` assumes a character grid. Each Chinese character takes one cell, and each run of ASCII digits takes half as many cells as it has digits, rounded up. For 2026年3月5日 this gives 7 cells, which is close to the printed width. For 2026年12月16日 it also gives 7, but the printed date is a full character wider. So the grid model is not what the layout really does. The digits are set half-width, and the word processor adds a small gap wherever Chinese text meets an ASCII run. A fifth of a character per boundary fits the measured lines: 2026年12月16日 comes to 7 characters plus five gaps, which is 8. A date with single-digit month and day also has five gaps but only 6 characters, which is 7.

I'll replace the grid count with a printed-width sum. Each ASCII character counts a half, each Chinese character counts one, and every switch between ASCII and Chinese adds 0.2. The first character never adds a gap, so leading digits are handled. A name with no digits, such as 示例市人民政府, stays at 7. `PlaceSealedSignature` uses the width both for centring on the date and for condensing names, so both calls move over, and the comment in `SetAsciiHalfWidth` needs rewording. A unit test should check the new widths against point widths measured from printed pages for several dates and a name. The printed-seal test should also cover two-digit months and days.